The display list is fused to X11. QtDisplaySource holds an XConnection and reads RandR monitors straight from the X server. Wayland and GNOME sessions need the same kind of server-first monitor list, and today they have no way to get it. The pairing of server monitors with Qt screens should work for any display server. It must also keep the rule that a monitor the server reports but Qt has not caught up on still gets covered.

Right now QtDisplaySource takes an optional shared_ptr<XConnection>, keeps an atomNames_ cache, and returns the X server's RandR monitors matched to Qt screens by name. It falls back to Qt's screen list when there is no RandR. That ties the header to XConnection and makes the app delegate branch on X11 while building displays. Meanwhile the X11 overlay code is moving under platform/x11 as X11OverlayWindows, with a DisplayServer abstraction taking over the per-session wiring. I'll make QtDisplaySource report only Qt's screens. I'll also add a plain ServerMonitor record (name, rect in server pixels, primary flag, id) and a free function, displaysOfMonitors, that turns any server's list into DisplayInfo entries. The reason the server's list still wins is unchanged: while monitors change in several steps, Qt can lag behind or keep a stale step, and a monitor Qt doesn't know must still be covered.

Each backend that fills ServerMonitor probably needs a look, X11 RandR included. Callers that construct QtDisplaySource with an XConnection need updating too. Tests should cover several things. A monitor Qt lacks still yields a display. Name matching attaches the right screen. Pixels are converted by device pixel ratio. The primary flag and id carry through. An empty list yields no displays.